On the live page's grid, tapping a window that has its own taps does not work as expected. The window's single tap, which waits for its double tap to fail, loses to the grid's selection tap, so the single/double-tap behaviour of the window is lost. A window's own taps should win, and windows without taps of their own should still be selected by a tap.

CollectionView sets up a TapGestureRecognizer, tap_, with cancels_touches_in_view set to false. Its target finds the index path at the tap location and calls tap_item. This tap recognises at once. An item cell that carries a single tap, one that requires its own double tap to fail, is still waiting when the grid's tap fires. So the grid takes the touch and the cell's single tap is lost. I want an item's own taps to keep the touch, the way a control keeps its own.

I'll give tap_ a should_receive_touch check. It walks up from the touched view toward the collection view, stopping at `this`. If any view on that path has an enabled TapGestureRecognizer, the check returns false and the grid's tap stays out. I limit it to taps on purpose, so other recognisers, such as pans, still leave selection to the grid. Delaying the grid's tap or ordering the recognisers would be the other route, but that would slow selection for every item.

A test should put a single tap and a double tap on cell 0. A single tap on it should count one single. A double tap should count one double and no extra single. Neither should select anything. A tap on cell 1, which has no taps of its own, should still select {0, 1}.